Drawing from cumulative tables and evaluating exponential power densities and gamma cumulative probabilities is slower than it needs to be. Each draw bisects the whole table to find its block, and each density or probability call recomputes constants that depend only on the shape. Draws should get faster without changing the bits of any result. Shape-dependent constants should be reused while they still match the slot's shape.

Today table_locate bisects the whole table_p for every u and then clamps the block start. exp_power_density works out 2^(a/2 + 1), Γ(a/2 + 1) and the exponent 2/a on every call, and the gamma cumulative probability needs ln Γ(a) each time. None of these depend on x, so I will cache them on DistSlot. I will add power_norm_* fields with a set flag and the shape they were computed for, and gamma_log_* fields the same way. The reader compares the stored shape bit for bit with shape_a and recomputes when the flag is clear or the shape differs, so a slot whose shape changed after dinitialise still gets correct values. For the table I will add a guide of kGuideBuckets + 1 uint16 counts of entries not above j/4096. A power of two makes u times it exact, so the bucket a u lands in has no rounding error.

The guide is valid only while guide_ready is set and guide_count still equals table_count. Precalc and every extension must rebuild it, and only for non-decreasing tables. The uint16 counts are enough because kTableSize is 2000. Tests should check that the guided block equals table_locate's block and that interpolation is bit-identical. They should probe around every entry and every bucket edge, flat stretches, equal entries on an edge, and tables after extension.